When the checker finds the query inside an HTML comment, a script, a style sheet or a textarea on a page, it still reports that link's rel attribute. Text in those places is no real link on the page, so no rel should be reported for it.

Right now readPage calls ReadPageMarkup and, whenever markup.matchOffset is not npos, fills outcome.rel from LinkRelOfMatch at that offset. The markup reader already reports where the match sits through markup.placement. But the rel lookup ignores placement, so a match inside a comment or a script string gets treated like a real anchor. I want to gate only the rel lookup on placement: Comment, Script, Style and TextArea are excluded. I leave the robots handling that follows alone. Another option would be to change ReadPageMarkup so it never returns an offset for such placements. But the placement value is probably still wanted downstream, for the reason text and the link record, so the offset should stay.

The other tests now expect richer reasons, such as "找到链接，锚文本: mark" and "只在文字里出现，没有链接", so the reason wording changes elsewhere too. Tests should pin down a few cases. A link inside a comment, script, style or textarea should give rel null. A normal anchor should still give "none", or nofollow where the link carries it.